Today the file watcher only tells a caller why a watched tree is not being watched. A caller that wants to poll cannot ask what has changed since it last checked. Lost events and dropped trees also have to be asked about one folder at a time. A caller needs one call that reports, for every watched folder, what changed since the last call. The answer must never miss a change made before the call, even one the callback has not delivered yet.

Right now `FileWatcher::not_watching(folder)` gives back an optional reason string. In the inotify tree it looks up the root and returns "it was never watched" or the stored failure. That covers only the failure case. A caller that polls cannot learn which paths changed, and any event read by the watcher's own thread goes only to the callback. I am replacing it with `take_changes()`, which returns a vector of `RootChanges` from change_feed.h, so the optional include goes.

The tree keeps a `ChangeCollector`. `watch_root` registers each root with it. Every notice from a read is added to it, and a failed descriptor fails all roots. `take_changes` reads under the same mutex before taking. Sharing that lock means an event already read by the other thread is still collected, and a change made before the call is in the answer. A fixed read bound, `kMostReads`, stops a flooded queue from stalling the caller; what is left stays for the watcher thread. Tests should pin down three things: a change made right before the call appears, a second call comes back empty, and removing a watched root shows up as lost or failed. Implementations on other platforms probably need the same work.